The add-recipe window and the add-choice dialog depend on the whole MainWindow class. They take it by reference and call its members directly. This ties the editor to every detail of the main window. We want the editor windows to depend only on the narrow set of services they actually use. That would make them easier to test and to change on their own.

Right now frmAddChoice_ShowModal builds AddChoiceDialog with *this, and frmAddRecipe_Load builds AddRecipeWindow the same way. Both constructors take a MainWindow& and keep it as main_. The dialog reads CurrentRecipe, IsInFavorites, RecipeCanBeChanged, Metrics and SoundClick through that reference, and it uses the window as its Qt parent. AddRecipeWindow::WriteBack, called from SavePendingInPlaceEdit, also takes the window itself.

I am switching the editor classes to take an EditorHost&. They get their Qt parent from host.Window() instead of from the window object. I considered having MainWindow inherit the interface directly, the way it already inherits ListHost and CategoryHost. I prefer an adapter reached through EditorLink() whose calls forward to the members of the same name. That keeps MainWindow's public surface unchanged and adds no further base class to it. Both call sites here, and WriteBack in the in-place edit path, have to pass EditorLink(). The adapter must outlive frmAddRecipe, which is kept beyond a single call. A test should check that the dialog's captions and the favorite and editable states match what the host reports for the current recipe number.